The checks that pin SpriteInfo to its save-file layout (368 bytes, every field at a fixed byte offset) sit in one C++ file, away from the struct itself. Code that includes the shared types header without that file, and C code in particular, never runs them, so a field edit can change the on-disk layout with no build error. I want the layout checks to live beside the SpriteInfo definition and to work whether the header is compiled as C or as C++. Any build that sees the struct should then refuse a layout that no longer matches the save format.

Right now the types header defines SpriteInfo inside an extern "C" block, and nothing there says its layout matters. The guarantee lives in a C++ file under namespace tev, as a block of static_assert lines: sizeof(SpriteInfo) == 368, plus offsetof checks for color at 4, x at 8, name at 84, slotWidth at 344, perspective at 364, and so on. A comment above them explains that the struct is stored in save files byte for byte. Those checks only fire in translation units that include that C++ file. The header is meant to be shared with C, so a C build, or any C++ unit that skips that file, compiles against an unchecked layout.

I'll move the checks to sit directly after the typedef. The obstacle is that the header must compile as both languages. C++ spells the check static_assert. C11 spells it _Static_assert, and the static_assert spelling in C depends on including assert.h. A small macro that picks the right keyword under __cplusplus avoids pulling in assert.h and keeps one line per check. I'll always pass a message, because C11's _Static_assert requires one and C++ before 17 does too. Each message will state the expected size or offset, which takes over the job of the old comment about the byte-for-byte format. offsetof needs stddef.h, so the header includes it next to stdint.h. The checks will land inside the extern "C" region, which is harmless, since that only affects linkage.

Along with this, the C++ block and its comment go away so the layout is asserted in one place only. The SpriteNameLimit constant next to it stays as it is. Since that file no longer calls offsetof itself, its includes probably deserve a look, though it still uses size_t. The expected numbers must carry over exactly as they stand. I'm only relocating the checks, not re-deriving the layout, so a wrong value here would break every build rather than catch a real drift.

For verification, the header should compile cleanly from a C source and from a C++ source, so both macro branches are exercised. A deliberate experiment, such as inserting a field before name or widening one to 8 bytes, should fail compilation in both languages with the matching message. That is what pins down that the checks now travel with the header instead of with one C++ file.